When a stage is saved under a path with no '.', it is written as "x.stg_276", but opening that path as the default stage looks for "x_276", so the saved stage is never found. Saving and finding a stage should name the file by the same rule, so every saved stage opens again.

Right now SaveStageFile replaces the path's extension with StageFileExtension(), and appends "." plus that extension when ReplaceExtension fails because the path has no '.'. The loader works differently: LoadNumberedCopyInto swaps the extension for "stg" and then appends "_NNN". For "x.stg" and "x.old" both sides arrive at "x.stg_276". For a bare "x", though, the loader keeps the base as "x" and searches for "x_276", while the save wrote "x.stg_276". I could patch only the no-dot branch, but that leaves two rules that can drift apart again. Instead I'll move the loader's base computation into a shared NumberedCopyBase and have the save build its name as NumberedCopyName(NumberedCopyBase(path, stage extension), kDataFormatVersion). The Paths.h include is probably no longer needed here.

The save comments need updating, and kNewStagePath should become "Stage01.stg" so a new project keeps the familiar "Stage01.stg_276". Tests that expect A.stg_276 from a dotless path need a look. The test should check that "Fort.stg", "Keep.old" and "Tower" are each saved under the expected name and reloaded through NewStage.